For walls with generated p-y curves, the section ignores the retained soil above the excavation when the wall moves back into it. Nodes there have no soil spring on that side, so anchored or propped walls pushed toward the retained side, for example by prestress, get no resistance from that soil. Users should be able to turn on an option, "Soil behind the wall resists its movement back". When it is on, that soil takes part in the analysis at those nodes and the report notes it.

Today the section builder fills in the soil at each node from the external curves and the generated p-y curves through AddPyCurves. Nodes above the excavation on the retained side are left without a curve. Nothing models the backfill pushing back when the wall deflects toward it. That matters more now that anchors can be locked off with their jacks pulling the wall back. The Options struct already carries per-wall choices such as passiveLimit and wallContact, so a soilBehind flag belongs there, set from the wall's soilBehindResists setting where the section is analysed.

I'll add a step after AddPyCurves that runs only when the flag is set. It only applies when curves are generated from layers (pyCurveOption 2) and the wall has layers. It builds the input for an engine routine from the block: excavation depth from wallHeight, strip width, the water depths on both sides, backfill slope, top surcharge and the layers. The routine then returns a curve per depth. I fill a node only if the routine gives a curve and the node has none yet, so a curve set by the user or by AddPyCurves is never overwritten. The loop stops at nodeCount and at the length of the returned list, so a short result cannot index past it. The routine's notes go into choices, like the p-y notes, so the report explains what was assumed.

Tests should check several cases. With the option off, the result stays as it is now. With it on, nodes above the excavation that have no curve get one. An external curve at such a node is kept. Other pyCurveOption values, and walls with no layers, get nothing added.